Some samples are judged wrongly today. A FLAC or MP3 whose header claims hundreds of millions of frames is refused as "too long for a note", even though the file really holds a fraction of a second of sound that should play. A sample whose rate OpenAL will not take gets through the check and only fails when the note is made, with no useful reason. The ALUT path judges WAVs by file size in bytes, which misjudges 8-bit and mu-law files. Each sample should be judged by the sound it truly holds and by its rate, with a clear reason whenever it is refused.

Right now `lengthProblem` looks only at the header. When `claimedSamples(info)` is above `NOTE_SAMPLE_LIMIT`, it calls the sample too long. A FLAC or MP3 can claim any frame count it likes, so a short file with a forged or broken count gets refused. The rate is barely checked: `openSound` rejects only a rate below 1, so a rate OpenAL refuses reaches the buffer. On the ALUT side, `LoadALData` accepts a WAV when `st_size` is at most `NOTE_SAMPLE_LIMIT * 2` plus a header allowance. That assumes 16-bit samples. An 8-bit WAV of twice the limit in bytes passes, and mu-law passes too, even though ALUT widens it to 16 bits.

For length, I don't want to decode everything before the limit, because that costs as much as the decode I am trying to avoid. I also don't want to trust the claim. A cheap middle path is to believe a claim past the limit only when the file actually has sound there. I compute the limit in frames as `NOTE_SAMPLE_LIMIT / outChannelsOf(info.channels)`, seek there, and try to read one frame. That costs whatever the format's index or a bisection costs. The seek runs on a separate `sf_open` of `descriptorPath(fd)`, because a decoder whose seek failed may not read anything afterwards, and the caller still needs its own handle intact. So `lengthProblem` takes the descriptor. If the probe cannot open, seek, or read, the claim is ignored and the usual `frames < 1` check follows. Otherwise the too-long message stays exactly as it was.

The rate check belongs in `openSound`, so every path rejects the sample at read time. I'll add a small function that returns the reason for a rate outside `MIN_NOTE_RATE`..`MAX_NOTE_RATE`, naming the rate and the range from 1 Hz to 384 kHz, or "" when the rate is fine.

Because the probe reopens the descriptor, `sampleProblem` can no longer let libsndfile own it. It has to open with `owned` false and close the fd itself on every path. I'll also stop swapping every failure for one fixed message. It will return the reason `openSound` gave, cut before any " (" so libsndfile's bracketed detail drops out. That way the rate reason reaches the user.

For the ALUT path, the size test goes. In its place is a yes/no check on the descriptor: open it through `openSound` without owning it, run `lengthProblem`, close, and `lseek` back to 0 so ALUT reads from the start. This counts samples whatever their width, and it catches the rate as well. Anything that fails is left to libsndfile, which explains why. The now unused `sys/stat.h` include and the header-room constant in that file can go.

Tests should pin several cases. The FLAC claiming 536 million frames and the MP3 claiming 200 million should now play with no problem reported. The Ogg case should still play. An 8-bit WAV and a mu-law WAV of twice the limit in bytes, made as sparse files so they cost no disk, should be refused as too long, because their samples really pass the limit. Sines whose header gives a rate above 384000 should be refused with the rate reason, and one just inside the range should play. A WAV cut right after its header should still report "it holds no sound". Existing cases like the true 30 s stereo FLAC should keep their behaviour.